A confirmation names the fields that differ from the panel by their display captions (PhraseId). PendingEdits, meanwhile, keeps its own EditableField enum and has to translate captions back into fields. So the same fields are known by three identities. That means captions are used as identifiers, and a mapping has to be kept in step. Mismatches and unconfirmed fields should be reported by the element's field key, the one already used for stored keys. Wording should stay a matter of display only.

Today confirm() compares each reported value with the panel through small lambdas: compare, index and address. Each takes both an ElementKey, used for the stored key, and a PhraseId caption, which is appended to out.mismatches when the values differ. PendingEdits defines EditableField with Name through Tx plus the decoder fields Sfn, Buf, Sdm, Sdl and Sdt. Its header also declares a helper that maps a confirmation's caption back to an editable field, returning nullopt when a caption matches none. As a result, a mismatch travels as a caption, gets converted back into a field, and only then restores the loaded value in setConfirmed.

I want one identity for these fields. ElementKey already names every field confirm() checks, so I'll make Confirmation::mismatches and the unconfirmed list a QList<ElementKey>, and drop the caption argument from the lambdas. I'll also switch PendingEdits to ElementKey everywhere and delete EditableField along with the caption-mapping helper. carried() should derive its set from a list of editable keys filtered by whether each key is written for the role, rather than hard-coding the decoder extras. Keeping a parallel enum would mean maintaining the caption mapping forever. The messages that name the failed fields still need captions, so wherever FieldNotSaved is produced will probably need a key-to-phrase lookup, and that still needs a look.

In this test file the expectations switch to ElementKey. The existing pins remain: the fixed mismatch order is Name, Ip, Mask, Gw, Remote, Tx; c.state.unconfirmed equals the mismatches; a match yields an empty list with no refusal; and mismatched keys are not stored.